The accessibility watcher and the file dialog each decide on their own which session bus to talk to. Both look at DBUS_SESSION_BUS_ADDRESS and the user bus socket in XDG_RUNTIME_DIR, but each does it with its own code. The two checks could drift apart. A library might also start a bus launcher of its own when no bus is named. I want one place that decides the session bus for the whole program, fixed once at startup, so every part asks the same bus and none ends up starting another.

Today the accessibility file has its own session_bus_address(Dbus&). It returns DBUS_SESSION_BUS_ADDRESS when that is set and non-empty. Otherwise it stats $XDG_RUNTIME_DIR/bus, requires S_ISSOCK, escapes the path with the dlopened dbus_address_escape_value and builds "unix:path=…". The file dialog has session_bus_known(), which runs the same two checks through std::filesystem::is_socket and only answers yes or no. The duplication is the problem, but so is timing. The environment is read lazily, on the watcher thread or when a dialog opens. GDBus or libdbus may fork a launcher if the session names no bus. So the answer should be settled once, early.

I plan a small platform module, platform/session_bus.hpp, with a parameterless session_bus_address() returning std::optional<std::string>. It will have a pin_session_bus_address() that main calls right after relaunch_detached_if_in_terminal and before any thread starts. The pinning probably also exports the resolved address into the environment, so that libraries read it rather than falling back to a launcher. That still needs checking where I write it. If the pinning sets the environment, it must run before threads, because setenv is not thread-safe.

Once the module exists, the accessibility watcher no longer needs dbus_address_escape_value or dbus_free. Both PANEL_DBUS_FUNCTION entries and their find calls can go, which means two fewer symbols that dlopen has to resolve. Escaping then has to happen in the shared module without libdbus, probably as hand-written percent-escaping of bytes outside D-Bus's allowed set. The <sys/stat.h> include in the accessibility file may become unused.

Tests should pin down three cases. A set, non-empty variable wins. An empty variable falls through to the socket. A missing directory, or a bus path that is not a socket, yields nullopt. Paths with spaces or commas should also come out escaped.